When a deferred command's arguments are rewritten so that its "@channel" reference names its step, the rewrite works on the raw text. It also changes an object key spelled "@channel", or a value nested deeper down, and it misses a value written with escapes. Only a top-level argument whose value is exactly "@channel" should be bound. Anything else should reach the dispatcher untouched, so errors read as they would for page calls.

Today bind_channels searches the argument JSON for the quoted text "@channel" and splices in "@channel:N" wherever that text occurs. That is plain text matching with no sense of structure. It rewrites a member key of that name. It rewrites a value inside a nested object or array. It acts on input that is not valid JSON at all. And it cannot see a value that means "@channel" but is written with escape sequences. The dispatcher then gets arguments that differ from what the page would have sent, so its error reports differ too.

I will parse the arguments with JsonValue instead. If they do not parse, or are not an object, I return the original string as it is. I also return the original when no top-level member's value is the string "@channel". That way untouched arguments stay byte-for-byte the same, and the dispatcher judges them exactly as it judges the page's. Only when a top-level member's value is "@channel" do I write the object back out with JsonWriter, putting the step-bound string in those values and letting every other value write itself. Because the function now needs a parsed string, the parameter becomes a const std::string&. Callers that pass a string_view still need a look.

Tests should pin down three things. A top-level "@channel" value becomes "@channel:N" with the right step. A key named "@channel" and a nested "@channel" value are left alone. Malformed or non-object input passes through unchanged. It is probably also worth checking that member order survives the rewrite, which depends on how members() orders them.